The one-seat game fixture's StartNewGame stops as soon as the first turn's map screen is up. When the settings make the game a tutorial, the advisor's window may still be open at that point and get in the way of whatever the test does next. Several other test files already close advice windows by hand, each with its own copy of the same loop. Starting a game should leave the test on the map with any advice closed, and every test should close advice the same way.

Today the fixture keeps its own flow helpers: the setup and map mode numbers, a frame limit per step, IdText, FramesUntil, OnMap and OnSetupScreen. StartNewGame walks the new-game screen, clicks through, then waits with FramesUntil(OnMap). That only checks for mode 4 and a current player of zero or more, so any advice window opened on entry stays open. Elsewhere the map screen fixture, the map program test, the program window test, the window manager test and the build menu test each repeat the same loop. It finds the window with kAdviceWindowId, closes it, processes close requests, and goes round again until none is left.

I'll put that loop in one shared test support header as the single way to close advice. The files that now pull in the advisor header only for kAdviceWindowId can drop it, so the new header has to make that id available itself. For this fixture, the flow helpers should live in ProgramFixture, which it derives from. StartNewGame still calls FramesUntil, OnSetupScreen and IdText, so they must stay reachable through the base. Next to them I'll add a step that waits for the map as OnMap did and then closes the advice. StartNewGame uses that step, and other program tests can reuse it without copying the helpers again. The assertion message keeps reporting the mode and setup screen when the map is never reached.

There are edge cases. The loop has to handle more than one advice window, and none at all when the game is not a tutorial. If advice opens a frame after the mode switch, closing right at arrival could miss it. I need to check when the advisor opens relative to OnMap becoming true. A test should pin down that after StartNewGame no window with kAdviceWindowId remains, and that gameId_ and seat_ are still recorded.